When a quoted text field has no closing quote, the field reader keeps consuming bytes past the line end and swallows the lines that follow into that field. Callers also have no way to cap how much of a very long line is kept in memory. An unterminated quote should end at its line, and it should be possible to keep only a bounded prefix of a line while still moving past the whole line.

Today ReadTextField, after seeing an opening quote, loops on Get until it meets another '"'. It never checks for '\r' or '\n', so a quote that is left open runs across line ends, possibly to the end of the device. That corrupts this field and also eats the records after it. I'll make the quoted branch stop at a quote or a line end, matching what the unquoted branch already does. It will consume the closing quote only if one is there and leave any line end in place for the caller. A closed field behaves as before. A field with an open quote returns the rest of the line, without the opening quote. In the header comment I'll note that an open quote ends with its line.

ReadLine gains a keep parameter, defaulting to -1 for the current unbounded behaviour. It still Gets every byte up to the line end and calls SkipLineEnd, but appends only while keep is negative or line.size() is less than keep, so the device ends up at the next line either way. keep of 0 returns an empty array. Tests should cover:
- a closed quote;
- an open quote followed by further lines that must stay readable;
- ReadLine with keep shorter than, equal to and longer than the line, checking that the next read starts on the following line.

Callers that want the cap probably still need updating.